When the program's window is closed while a view holds an unsaved edit, the program ends anyway. If the user chooses to save and that save is refused, the typed data and the edit's lock are lost. The close should ask each view first and stop the program's end in that case, keeping what was typed.

Right now closeEvent on the first close sets m_bClosed and tears the window down at once, and the views are only closed later through the host's shut-down path. That path cannot stop: by then the window is gone, so a view whose save was refused has nothing to return to. I want the views asked first, while the window is still shown, through the host's new CloseViews. That reports FALSE when the shown view's Close returns ERROR_CANCELLED. In that case I ignore the event and leave m_bClosed false, so a later close asks again.

The question runs a message loop, so a second close request can arrive while CloseViews is still asking. A guard flag set around the call makes closeEvent ignore such requests rather than run the shut-down again. ReleaseView must skip hiding and closing views already closed this way. The test should pin down that a refused save leaves the text, the Save button and the lock in place, with the stored row unchanged.